A transaction that writes many records holds one byte-range lock per record. The kernel keeps an entry for each range and walks all of them on every request, so large transactions slow down with each lock taken. Looking up an object's lock type also walks the whole list. The record lock manager should lock whole pages of records once a transaction touches several records on a page. It should keep adjacent held pages as few ranges as possible, and it must never take a page that another connection has a record in. Releasing everything, or destroying the manager, must leave no lock behind.

Today the manager keeps its locks in items_, in the order they were taken. LockTypeOf finds an object by walking that whole list, and every SetWriteLock for an object not already held asks the system for the object's own byte range. For a transaction holding very many record locks this costs twice: the manager does a linear scan per lookup, and the kernel's list of lock ranges grows with every record. I am adding an index by id for the bookkeeping and escalation to whole blocks for the kernel side. This test file needs to pin the escalation behaviour down.

Escalation stays off unless SetEscalation is called. Only write requests that pass mayEscalate count, so a caller opts in per request. A plain SetWriteLock must never take the page, and Unlock on such a record must free just that record's byte. When the count in a block reaches the threshold, the manager makes one try to lock the whole aligned block. That try depends on the file layer's take-over lock, which takes the handle's own small ranges into the big one with no gap in between. Once the block is held, further records inside it are recorded without any system call. Unlock forgets the record but leaves the bytes locked, and only ReleaseAll gives the block up. The first test covers that sequence. It also checks that the page boundaries are exact: the last id of the page is locked, while the first id of the next page and the last id before the page are not.

The main edge case is another connection holding a record in the page. The try must fail without touching the other's lock, and my records keep their own bytes. The retry comes after twice as many requests, so with threshold 2 it happens at the fourth. I test that the other connection still gets 10249 on my records while it can lock a free record. After it releases, the fourth counted request takes the page and the other connection is then shut out of that page. After ReleaseAll it can lock both its old record and mine again.

Pages that touch merge into one kernel entry. Pages that are apart would still be separate entries, so bridging lets a block being taken absorb up to maxBridge blocks between it and a held block, provided a caller-supplied test allows each one. I use a callback rather than deciding inside the manager because only the caller knows whether an untouched page is something it may lock. The table-driven test covers three cases: everything allowed joins pages 3 and 4; a refused page 3 keeps the run apart; and another connection's record in page 4 stops the join because the big range fails, after which the block alone is tried. Every call to the test should be asked on behalf of block 5. A page taken next to the run needs no test.

ReleaseAll must also leave HeldRanges empty in every case, which means the block ranges are released as well as the per-record ones. Afterwards the other handle must be able to lock the whole span from page 2 through page 6, which proves nothing stray is left behind.

Finally I want a manager that goes out of scope to release its locks. The test uses a table manager and a record manager on the same handle, and a second handle must then be able to lock both ranges. Whether the destructor calls ReleaseAll still needs a look, and it has to if it does not. I also need to include utility and vector for the pair list in the bridging test.